In the compare results window, the date column is a fixed 120 pixels wide, so a full date with time gets cut off, especially with larger fonts. The column should open wide enough to show a complete date and time without the user having to resize it.

Right now TfmCompareResult sets fixed column widths on each result list. The path column gets 350, and the date and size columns get 120 each. A value like "00.00.0000 00:00:00" in the list's font can be wider than 120 pixels, depending on the font and DPI, so the time gets elided. I'll measure that sample string with list->fontMetrics().horizontalAdvance and add some padding (16) for cell margins. Then I take std::max with 120, so the column never ends up narrower than it is today. That means including <algorithm>.

I'm not using resizeColumnToContents, because the model may still be empty when the dialog is built. Measuring a template string doesn't depend on any data. The sample assumes the date format has that shape. If the model formats dates differently, the estimate could be off, and that probably needs a look. A test should check that the date column's width is at least the measured advance of the sample and never below 120.